The HTTP request fuzzer can reach the header-size bound on its own: a short input containing "@@" is run a second time with that marker grown to about 64 KiB. No similar route exists to the bound on how many fields a header or trailer may hold, so the fuzzer almost never tests it. We want a short input to be able to reach that field-count bound, in a header or in a trailer. The server may now answer 501 for a transfer coding it does not decode. The fuzzer has to treat that answer as a refusal and not report it as a server failure.

At the moment `grown` looks for up to four occurrences of "@@" (`kMostGrown`) and puts 65534 'a' bytes in place of each. `LLVMFuzzerTestOneInput` makes that second pass only when "@@" appears in the input. `check` scans the answer for status lines and calls `fuzz::fatal` on any status that starts with '5'. This means any 5xx counts as a failure. With a new field-count bound and a 501 for codings such as "gzip, chunked", that check would give false alarms, and the field bound would almost never be reached: a fuzzer does not easily build about a hundred well-formed field lines by mutation.

I'll follow the marker scheme already in the file and not write a new harness. A second marker, "##", gets the same treatment. Each of its first four occurrences becomes 60 small fields of the form "X-Fn: v\r\n". One marker with 60 fields does not reach the bound, but two do, and so do a header marker and a trailer marker used together. That is the reason for letting several occurrences expand. To reuse the code, I'll turn the replacement loop into `grownOnce(input, marker, growth)` and have `grown` call it twice, first for "@@" and then for "##". The fields text is built once in a static. The "@@" pass runs first, and what it puts in contains only 'a' bytes, so it cannot create a new "##". The extra pass is taken when either marker is present. An input containing only "##" still reaches the growth step.

In `check`, I'll leave the byte-position logic as it is and exempt only "501". Checking three characters at `at + 9` is safe, because an earlier guard already makes sure `at + 12` does not run past the end of the answer. Every other 5xx still counts as fatal. Other statuses the server may send, such as 503 under load, stay treated as failures. That was true before this change, and I'm leaving it alone.

The header comment needs updating to describe the new marker and the 501 exception. On the test side, the server tests should cover both sides of the count bound in a header, a trailer that pushes the total over it, and which Transfer-Encoding values get 400 and which get 501, with the connection closed afterwards. For the fuzzer itself, a seed with "##" in both a header and a chunked trailer should lead to a 431 and not a fatal error.